When a window changes size, its drawing surface is thrown away and a new one is made at the new size. Today the only way to keep painting is to build a fresh scene, and that loses everything the old scene had built up: the shaped texts, the icons, the fonts they are set in. Every resize pays to shape text all over again. The scene should be able to carry on at a new pixel size, either on an image of its own or on the window's memory, while keeping those caches. The first frame after the resize should repaint the whole new area.

Right now a CairoScene has a fixed pixel size from the moment it is made. move_to can switch it onto a different block of memory, but only at the same size, and it copies the old pixels across so the next frame can still paint only what changed. That copy does not work for a window whose surface is recreated at every size: by the time the new surface exists, the old one is already gone, and the dimensions do not match anyway. So the caller's only choice is to drop the scene and build another. That throws away the shaped layout cache, the icon cache and the fonts. For a resize that is being dragged, this means shaping text again on every step. The benchmark harness's Window::resize also resizes only the loop and leaves the scene alone, so it does not measure what the real window does.

I want a resize(PixelSize, memory, stride) method on CairoScene. It sets width_ and height_, clamping each to at least 1. If no memory is given it makes a fresh ARGB32 image surface; otherwise it targets the memory the way on_memory does. Then it clears painted_ and calls forget_frames so the damage tracking knows nothing about earlier frames, which means the next frame paints everything. Copying old pixels or trying to keep partial damage would be wrong here, because nothing valid lies at the new size. Like move_to, this is allowed only between frames, and the scale stays as it was. Putting the memory argument on one method with an empty-span default keeps both the image case and the memory case on one path, rather than adding a separate method for each.

Some edge cases need care. The new size can be smaller in one dimension than the old, which the damage grid must handle once it has forgotten its frames. The width can be something other than a multiple of the tile size. The memory stride can be wider than width × 4, so rows have padding that must never be read as pixels. A zero or negative size is clamped rather than handed to cairo.

The harness's Window::resize should call scene_.resize using the ceiling of the logical size. That makes it match the real window, where the frame after a resize paints the whole area. It needs <cmath>.

The test should pin down four things. First, that the same PangoLayout pointer comes back from shaped_layouts().get(run) after the resize, which shows the texts were not shaped again. Second, that take_painted returns one box covering the whole new size. Third, that repainted_pixels equals width × height. Fourth, that the pixels match a scene made fresh at that size and given the same paint calls, comparing row by row so stride padding is skipped. I'll run this over an own-image target that grows wider and one that shrinks, and over a memory target that grows wider and one that grows taller. Each case uses an odd width or height, each memory case a stride padded by 8 bytes, and each starts from a scene that has already painted one frame at a different size.